The print subsystem's start-up questions (what to do with a print queue left over from an earlier run, and which printer to use) are only deferred when a print window happens to be attached. Without a window the step runs right away, inside the timer pass that raised it, so a dialog can hold that pass up. These questions should always wait until the pass has returned, whether or not a print window is attached, as the viewer and the main port already do.

Right now StartPrinter and AskForPrinter hand their question to proxy_->RunLater. The Proxy forwards that to the attached PrintWindows' RunLater, and falls back to calling the step inline when no window is attached. The base PrintWindows::RunLater is itself inline unless a window overrides it. So whether the left-over-queue question or the printer choice waits for the event loop depends on the window. A host that doesn't override it, or a run with no window yet, opens the dialog in the middle of the timer pass. The port opening and the start-up countdowns then stall while nobody answers.

The deferral belongs to the event loop, not to the print window. The viewer stepper and the main port engine are moving onto a shared Poster for exactly this. So I'll have the PrintSubsystem constructor take a Poster& and keep it as poster_. Both call sites become poster_.Post. RunLater then goes from both PrintWindows and the Proxy. Program already has a poster and passes it in next to PrintWindowState. Keeping RunLater and only making the Proxy smarter would leave the fallback that runs the step inline, which is the bug.

The posted lambdas capture this, so they rely on the poster not running them after the subsystem is gone. That needs a look, because the viewer guards with a weak_ptr. AskForPrinter's lambda still rechecks PrinterFound and Closing when it runs, and queueQuestionPending_ still keeps the queue inactive until AnswerLeftOverQueue runs. A test should pin down that StartPrinter and AskForPrinter ask nothing synchronously, and that the dialog appears only after the poster drains.